The site checker audits pages with its own copies of two rules the configurator also needs: how a page's path is joined from the web root and a page name, and whether an applet's server and camera are known to stream.ini. It also reaches into configurator sources for page parsing. I want one shared definition of these rules, outside the configurator, so the two tools cannot drift apart.

Today AuditPages builds each page path itself, adding a "/" to the web root unless it already ends with one. A local BindingOf sorts an applet into four cases: unbound when both Server and Sender are empty, then unknown server, unknown camera, or bound, using ServerExists and CameraExists from the configurator's pages code. The configurator has its own PageTree::IsBound, which checks server and camera. These are the same rules written in two places, and the Binding enum sits in the report header. I will move the page, HTML and store sources into a shared site area. The binding judgement and its server and camera lookups will live there beside the Binding enum, and path joining goes next to PageFiles. The checker then calls these instead of keeping its own copies.

The joined path must match the current behaviour. "/srv/www" and "/srv/www/" both give "/srv/www/a.htm", and an empty root gives "/" followed by the name, as it does now. Every include of the moved headers has to follow them, the configurator's included. Whatever still calls IsBound needs a look. Tests should cover path joining with and without the trailing slash and with an empty root, plus all four binding outcomes, including an applet with an empty server but a camera set.